The bitstream reader gives no sign when a read runs past the end of its data. It hands back zero bits, so a truncated or damaged SPS parses "successfully" into garbage fields. Nothing can check a field against its legal range either. We want the reader to record when any read has gone beyond the data, and to keep that record until it is reset. We also want reads that report failure when the data ran out or the value falls outside an allowed range. Then the SPS parser can reject a broken unit instead of trusting it.

Today `read_bit` and `skip_bits` pull bytes through `read_byte`. Once the data is exhausted they quietly produce zero bits. `read_ue` bails out with 0 when it reaches the end inside the prefix, but the caller cannot tell that 0 from a real code. `read_se` casts the widest code so that it wraps to -2^31. The SPS parser has no way to tell a clean read from one that ran off the end. Checking `at_end()` afterwards does not help, because reading exactly every bit also leaves the reader at the end, and that case is valid.

I'll add a sticky `overrun_` flag, cleared in `reset`. I won't touch `read_byte` itself. Instead I'll put a small `next_byte` in front of it that sets the flag when `position_ >= size_`, and have `read_bit` and both byte paths in `skip_bits` go through it. That way other callers of `read_byte` keep their behaviour. `read_ue` also sets the flag when it hits the end mid-prefix, since that code needs a one bit the data no longer holds. I prefer a flag over exceptions or optional returns. Every existing read keeps its signature, and a parser can chain several reads and test once.

On top of the flag I'll add checked reads that return false on overrun: `read_flag`, `read_u`, `skip`, `read_ue_upto` (value must be at most a maximum) and `read_se_within`. The signed one needs care. A prefix of 32 or more zeros reads as 0xFFFFFFFF, and its se(v) value would wrap, so I reject that code outright. Otherwise I compute the value in 64 bits and compare it with min and max before narrowing, so -(2^31-1) and 2^31-1 both still come through. Because the flag is sticky, every checked read after an overrun also fails. I think that is what the parser wants. The SPS parser then has to move to these reads with the spec's per-field bounds. Its scaling-list skip becomes signed, range-checks delta_scale, and reports failure.

Tests should pin down the exact boundary: reading or skipping exactly 16 bits of two bytes does not overrun, but 17 does. Skipping whole bytes past the end must also set the flag. A ue(v) that ends one bit short of the end does not overrun, while one cut in its prefix or in its suffix does, and so does a read on empty input. `reset` must clear the flag. The NAL unit case, where a dropped 03 ends the unit, needs a look to confirm it flags. For the checked reads, test the upper bounds, both 32-bit se(v) extremes, and the 32-zero code. Finally, a skip into padding alone must fail.